When a picture is converted from its file bytes, the caller has to keep the whole encoded file in memory until the conversion finishes, although nothing reads those bytes once decoding is done. For large files this adds the full file size to peak memory while the engine runs, and the command-line converter pays this cost on every run. I want callers to be able to hand the bytes over by move so they are freed as soon as they are decoded. The converted result must stay exactly the same, with one or several workers.

Today VeConvertPictureBytes takes a pointer and a size, and it has two separate bodies. On a single processor it decodes into a TVePictureResult and then calls VeConvertPicture on the decoded image. With two or more processors it runs the decoder and the resize as two jobs joined by a TVeRowFeed. The resize job waits for the picture, builds the run options with RunOptions, resizes each row as it arrives, and then everything goes to ConvertResized. In both paths the caller still owns the input buffer. The command-line tool reads the file into a vector, passes data.data() and data.size(), and keeps the vector alive through the whole engine run.

Since the function only borrows the bytes, it can never free them. The fix is an overload with the same name that takes a std::vector<uint8_t> by rvalue reference. It moves the vector into a local, so the caller's vector is empty on return whether or not the decode succeeds, and it swaps that local with an empty vector as soon as VeDecodeSourcePicture returns. The pointer overload stays as it is for callers that can't give up their buffer.

I don't want two copies of the two-path logic, so I'm moving the body into one helper in an anonymous namespace. It takes the data pointer and size plus an optional vector to release, and defines decode and resize once as lambdas. On a single processor it calls them in sequence, passing a null feed. With two or more it runs them as jobs. This means the single-processor path now goes through RunOptions, ResizeForRun and ConvertResized directly instead of VeConvertPicture. That is probably what VeConvertPicture does internally, but I still need to check that nothing else in it matters here. In the same spirit, once the resize has produced a separate image (prepared.SameAsRegion is false), I reset picture.Image so that memory is also free before the engine allocates its buffers. I need to confirm that ConvertResized reads only the prepared image in that case and never the empty source.

Edge cases. If the decoder throws, the swap is skipped, but the local vector still dies when the wrapper returns, so nothing leaks and the error is still reported through DecodeError. Freeing the bytes is fine only if the decoded result keeps no pointers into them. UsedColors and FilePalette are held through smart pointers, so they are probably owned copies, but I should check the decoders. With overlap, the resize job reads rows from the feed and never from the raw bytes, so releasing them while it runs is fine. The jobs still join before ConvertResized, so the worker goes back to the pool as before.

The header needs the new declaration, with the same defaults for stop and fixedSize as the existing one. The command-line converter should switch to std::move(data). The data vector is captured by reference in the progress lambda, so I need to make sure nothing reads it after the call.

The test should extend the existing bytes-conversion test, which already loops over picture kinds and worker counts. For each case it should pass a moved copy of the bytes and then assert three things: there is no DecodeError, the copy is empty afterwards, and the input the capture engine receives equals the expected bitmap. That checks both that the bytes are taken and that the output does not change.